Several GUI test suites (invoices page, planner, booking windows, print-out) each build the real main window on a test database by hand. Each one wires up the same stub environment, start-up context, page installation and start-up window creation. They differ only in which start-up windows they want. The invoices fixture also hand-builds a "freshly raised invoice" row. This copy-paste is tedious and drifts easily. I want one shared way to stand up the main window on a test store with a chosen set of start-up windows. The existing tests should keep behaving exactly as they do now.

Today InvoicesPageFixture does all the work in its constructor. It builds a TestDatabase with the StartDirectory layout and opens a DataModule on its data directory. It then fills a MainWindowEnvironment with stubs: a single "PDF" printer, the root path as current directory, "Debian GNU/Linux 12" as the OS name, and no label backends. From that it fills a StartupContext, constructs the MainWindow, calls installMainPages and formCreate, and walks startupWindows() creating the ten invoicing windows. The print-out, planner and booking tests repeat nearly the same block. They make their store through a QTemporaryDir and prepareDatabase, and each keeps its own list of window names (TFormResource, TFormPrintOut, TFormQRprinting, and so on).

The cause is simply that nothing shared exists. I'll move this into a MainWindowFixture base that owns the database, the DataModule and the MainWindow. It exposes openData() for suites that must seed rows before the window exists, and createMainWindow(names) taking the start-up window names. The planner and print-out tests insert resources and events before the window opens, so openData() has to be callable separately and return the DataModule. createMainWindow then probably reuses an already-open module rather than opening another. The invoices fixture only writes through db before creating the window, so it can call createMainWindow directly.

For the invoices fixture I'll inherit rather than hold a pointer. Its members already refer to db, data and form by name, and inheritance keeps those uses intact. The other suites build a fresh fixture per test in init() and drop it in cleanup(). So there a unique_ptr<MainWindowFixture> plus raw data and form pointers fits better. Cleanup clears the pointers, resets the fixture, and only then clears the Clock source.

There are two edge cases. First, QVERIFY inside createMainWindow only returns from the helper, so every caller must check QTest::currentTestFailed() before calling show() on a window that may not have been built properly. Second, inheritance changes destruction order. The derived members, the ClockOverride and the ScriptedPrompt, are destroyed before the base's form and data. The main window could then outlive the prompt and clock it may still use while closing. InvoicesPageFixture therefore needs its own destructor that resets form and then data first.

While I'm here, addInvoice's hand-built row moves into a shared TestRows::raisedInvoice. That row is an invoice with 2000-01-01 delivery, paid, reminder and final-reminder dates and -1 delivery and paid method ids. The helper applies the overrides on top, so other suites can create an invoice "as creation leaves it" too. The booking test's private control<T>() and click() helpers are generic window pokes, so I'll pull them into a shared WindowControls mixin. Removing the includes each suite no longer needs follows: mainwindow, startupwindows, checktables, QDir, QTemporaryDir and memory where unused. I still need to check that the fixture's directory layout suits the suites that used a bare temporary directory with a data subdirectory.

No new test logic is needed. The pin is that every existing invoices, planner, booking and print-out test keeps passing unchanged on top of the shared fixture. An unknown or failing start-up window name should report a test failure instead of crashing on a half-built window. Tearing each suite down should also run cleanly with the prompt and clock still alive while the window closes.